Depth-first traversal still stalls on memory when it steps into a white neighbour. Today a node's links and the neighbour nodes are requested early, when the node's scan begins. But each neighbour's own adjacency array lives elsewhere in memory and is only touched once that neighbour is entered, so the traversal waits for it. The wanted outcome is that this array is already on its way by then, so large graphs traverse faster.

In depthFirst, when a node u's scan begins (position[ui] is zero), the code issues prefetches in stages. First it prefetches every entry of u->adjacency, the links themselves. Then it walks the links again, skips null ones, finds the other end with GraphLink_OtherEnd, and prefetches the neighbour node only if indexOf gives a non-negative index and its colour is kTraversalWhite. When a white neighbour v is later entered, the first thing read from it is v->adjacency. That array is a separate allocation the node only points to, so the miss is still exposed.

I'll add a third stage with the same shape as the second: skip null links, take the other end, check indexOf and whiteness, then prefetch v->adjacency. It has to be its own later loop. Reading v->adjacency dereferences v, so the node prefetches need a head start first. Folding this into the second loop would stall right on v. Gray or black neighbours and ones outside the index stay skipped, as before. Visit order and callbacks do not change, so existing traversal tests should still pass. Any test can only check that the order stays the same; the speed gain needs a benchmark on a large graph.